Every file that calls a paragraph procedure, style procedure or document hook declares its own function-pointer alias and reinterpret_casts the raw slot to it. The same signature is written out in several places and can drift apart unnoticed. Each slot should have one signature, defined once, that every caller reads from and that the compiler checks.

In this header, LineMeasureProc, LineValidateProc, InitLineProc and LineAdjustProc are spelled out as raw function-pointer types. Elsewhere, the pagination code has its own InitLineProc and ValidateProc, and the measuring code has its own TabMeasureProc, HyphenateProc, LineParseProc and StyleInitProc. Each caller casts the stored lm_proc with reinterpret_cast, so a wrong argument list compiles and fails only at run time. I plan to give each slot index one signature, keyed by LM_PAR_*, LM_HOOK_* or LM_STYLE_*, in a shared ProcSlots header. The aliases here then become ParProcType<LM_PAR_LINE_MEASURE>::type and HookType<...>::type, so the public names stay but their source of truth moves to one place.

Keeping the aliases, not deleting them, means callers of MeasureProcOf and the other accessors need no edits. The accessors, SetLineBuildProcs and the hook callers should switch to typed getters and setters (ParProc, Hook, StyleProc, HookSlot, ParSlot) so that the cast happens in one spot. The empty-slot fallback to the standard procedures must still work. A test should confirm that an unset slot still returns lmLineMeasureProc, lmLineValidate and so on, and that a set slot is returned unchanged.